Several test sources no longer match the project's formatting rules. Some lines run past the column limit, one trailing comment is out of alignment with its neighbours, and brace-initializer lists are wrapped by hand in a way the formatter would not produce. Reformat these files so that running the formatter over them changes nothing. A formatting check can then stay clean, and review diffs stop carrying layout noise. Behaviour must not change.

In this test file the first loop over wrong ReadOrderEntry values has its whole brace list on the range-for line, which pushes the line past the column limit. The one-line loop over the invalid kinds 0 and 16, together with its EXPECT_THROW, is too long as well. Later, the trailing comment "the limit stays" after InitExchangeState() sits apart from the comment on the line above it instead of lining up with it. The other test files and the ChunkedList header have the same kind of drift, for example single-line iterator operator bodies and hand-broken initializer lists.

I'll let the formatter produce the layout and not hand-wrap the lines. Choosing my own breaks would bring the drift straight back. The rule is whitespace only. The tokens, the order of the wrong entries, the expected size of 60 and the kLimit - 1 back entry all stay exactly the same. A formatting-only pass needs no new test. What it needs is a formatter check that passes on these files, and the existing tests still passing unchanged.